Every time the interpreter reaches an expression, it does a hash-map lookup by program position and keyword mode to find the compiled form. In tight loops the same few positions come up again and again, so this lookup is a steady cost. Repeat lookups of recently used expressions should be cheaper, with results left unchanged.

ExprAt picks the map for the current keyword mode and calls try_emplace on the program pointer every time. On a fresh entry it compiles into exprList. It then returns the Expr if it has a root. The map is the right long-term index, but hashing on every read is wasteful when loops revisit the same spots. I'll put a small direct-mapped array of (start pointer, Expr*) pairs in front of it, one per keyword mode, indexed by a cheap mix of the pointer. StmtAt gets the same front. A hit skips the map entirely. A miss falls through to the existing try_emplace/compile path and then overwrites the slot.

A collision only evicts, so correctness rests on comparing the stored pointer exactly. The slots are zero-initialised, and t.at.prog points into the script text, so a null key should never match. The Expr objects live in a deque that is only appended to, so the stored pointers stay valid. The root check must stay on the returned pointer, because a failed compile is also stored and must still yield nullptr. ForgetCode probably clears or replaces the unit and needs a look, so that stale slots can't survive a reload that reuses text addresses. Tests should pin down identical results across both keyword modes, through colliding positions, and after code is forgotten.